Hit testing in the design view is slow on large cards. For every point, CardLayout::hitTest walks every node of the card, and those nodes sit scattered in memory. On a card with many controls this makes mouse interaction lag, and hovering or clicking costs far more than it should.

Hit testing needs to be fast on big cards while giving exactly the same answers as today. That includes overlapping controls, where the first element in deck order wins, and clicks inside selects, which resolve to options and option groups. A click that comes right after an edit or an undo, before any repaint, must still find controls where they stand now.

Today CardLayout::hitTest hands the card to HitTestSelect. That function runs the recursive HitTest over the whole subtree, and if the hit is a select it loops over the select's children to find an option, trying an option group's options before the group itself. Every query follows pointers across the whole tree, and on a big card repeated queries add up.

I want a flat cache. It will be a vector of rectangle and node pairs, one for each placed element, built in the same preorder that nextInSubtree gives. A query then scans a contiguous array and returns the first entry whose rect contains the point. The first match in document order is what the walk returns, so the precedence rules for overlapping controls carry over unchanged. Elements with zero width or height can never be hit, so I leave them out of the array. A node with no element counts as an empty rect. If nothing matches, the answer is the card itself, as the tree walk gives. A cleared index has no card and returns null.

The select case has to behave the same in both paths. I'll split the loop that finds options into HitInsideSelect, and call it from both HitTestSelect and the index. That way there is one piece of code that resolves options, and no copy that could drift from it. I considered a spatial structure such as a grid or an R-tree, but it would make the precedence rule harder to keep and is more than this needs. A linear scan over packed rects is simple and cache-friendly.

The hard part is keeping the index fresh. It describes the card as it stood when it was built, so the design view has to rebuild it after each paint and drop it after each edit. Once dropped, hits have to fall back to the tree walk until the next paint. This is what keeps the case right where a click comes after a drag or an undo but before a repaint. The fallback and the invalidation points live in the design view code, and I still need to check that every edit path, undo included, clears the index. The index records which card it was built from, so the view can also check it against the current card.

For the layout test I want a card with controls that really overlap. Every third placed control gets nudged up onto the one before it. The last input gets laid across the first select's options. Some controls go inside a fieldset, and there are option groups too. Then I sweep a pixel grid a little beyond the laid-out area and assert that the index agrees with CardLayout::hitTest at every point. I'll also require at least 30 distinct answers, so the sweep actually reaches cards, inputs, anchors, selects, groups, options and texts. A spot check where the input overlaps the select should land on the select, by way of selectionTarget, because the select comes first in deck order. Where only the input covers the point, the input should be hit. I also need to check staleness: after a move, an index built earlier still returns the card at the new spot, while a rebuilt one finds the input there. Clearing must give null.

A design view test will drag an input and hit-test before any paint, then undo after a paint and hit-test again. In both cases the hit must follow where the input is now.